When an update stages a replacement file, the staged copy probably does not carry the permissions of the file it replaces, so executables or read-only files can end up with the wrong mode after the swap. Install journals and similar bookkeeping files also need to be readable only by their owner. Callers that open descriptors need cleanup that cannot leak them on early returns.

The FileSystem header today offers opening, copying contents, syncing, an ownership check and adoptParentOwner, all working on raw int descriptors. Nothing carries a file's mode from an old file to a new one. Nothing narrows a file's mode either. Callers also have to remember closeDescriptor on every path out. I'm adding copyPermissions(from, to, reason). On POSIX it fstats the source and fchmods the target with st_mode & 07777. On Windows, where the mode bits mean little, only FILE_ATTRIBUTE_READONLY is carried over, and the target's other basic attributes are kept. restrictToOwner sets S_IRUSR|S_IWUSR on POSIX. On Windows it does nothing and returns true, because the file takes its access rules from its folder. Both work on descriptors rather than paths, so they act on the file already opened and not on whatever a path resolves to later. Both report failures through reason like their neighbours.

A small move-less, copy-less Descriptor class owns an int and calls closeDescriptor in its destructor when the value is non-negative, so an invalid -1 is harmless. Tests should check that a staged file keeps the old file's mode across the swap. They should also check that the journal ends up owner-only and that the installation keeps its owner. How the install code uses these still needs a look.